Several test and source files are laid out by hand in ways the project's auto-formatter would not produce. There are packed initializer rows, lines wrapped short of the column limit, and drifting comment alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought to what the formatter itself emits, with no change in behavior.

In this test file, the CheckStatTriggersUnlocksEveryHoldingComparison case table packs two initializers per line. The EXPECT_EQ that reports comparison and value is also wrapped onto a continuation line even though the whole statement fits within the configured column limit. The formatter, probably with a wide limit and its own bin-packing rules, puts each Case on its own line here and joins the EXPECT_EQ. Elsewhere it packs FileNameMatches cases into columns, collapses short function bodies like UnlockAchievement onto one line, and realigns trailing comments. I could hand-tune each file to some style I prefer, but that would drift again. The whole point is to make formatting idempotent, so I accept the tool's output exactly as it comes, even where it looks odd. One example is the unknown comparison 7 sitting on its own line after the one-per-line table.

Nothing semantic may change. The cases, the thresholds and values such as 9.9f and 10.1f, and the expected unlock counts all stay the same, as do the string literals and the death-test message. The test that matters is that the formatter run a second time leaves everything untouched and that the existing suite still passes. I also need to check the remaining files with the formatter, since only a sample is touched here.